The headless test backend can't stand in for a sound device. Because of that, the sound thread's start-up can't be exercised in tests: a device that opens, a missing driver, running out of memory, or an open that hangs under the watchdog. Tests should be able to choose how the next open goes and pull the mixed output. That way the engine's sound start-up and shutdown paths get covered without real audio hardware.

The base Backend's OpenSoundDevice reports kSoundErrNoDriver and returns null, and the SDL backend overrides it with its own device. The headless backend doesn't override it yet. So under tests every sound start-up looks like "no driver", and nothing can be played or inspected. I'll override OpenSoundDevice in HeadlessBackend and steer it with public fields, the same way the test already injects messages and reads messageBoxes. A SoundOpen enum gives three cases: opens, fails with soundOpenError, or hangs. The hanging open must still end, or the thread can never be joined. It waits on an Event, soundOpenRelease, or on the abort flag, and then fails. That is why sync.h comes in.

For output, I'll have PullSound mix a requested number of stereo frames through the open device's SoundMixer, so play cursors move by exactly what was mixed. Pulling synchronously keeps tests deterministic, with no real-time callback to wait on. The device will register its mixer through SetOpenSoundMixer and presumably clear it when it closes. SoundDeviceMixer lets a test check that a device is open and later released. The pointer is read from test threads and set from the sound thread, so soundMixer_ is guarded by soundMutex_. PullSound returns false when no mixer is set. The tests should pin down the start-up on success, each failure message box, the watchdog's freeze message for a hang, and that the mixer pointer becomes null after the join.